The way a failed database statement becomes a message for the user is written out twice: once in the code that keeps the winnings register and once in the code that reads and writes the draw archive. Each copy lives in its own file's anonymous namespace, and they already differ slightly, since only one carries a comment. I want a single shared rule that every database caller uses: the database's own text first, then the driver's, then a caller-supplied fallback. That way the messages stay consistent and a later fix lands in one place.

In this file, `TestoErrore` sits in the anonymous namespace. It takes a `QSqlError` and a fallback string and returns the trimmed `databaseText()`. If that is empty it returns the trimmed `text()`, and if that is empty too it returns the fallback. `Leggi` uses it when the select on Vincite fails. `AggiungiAlRegistroVincite` uses it when the transaction won't start, when prepare fails, when exec fails or doesn't touch exactly one row, and when commit fails. The archive code has an identical function under the same name. Nothing is broken yet, but the two copies can drift apart, and anyone adding a third table would probably paste a third copy.

The obvious home is the module that already owns the DbArchivio connection. It opens and closes that connection, and every table access goes through it, so error wording belongs with it. I'm declaring `TestoErroreDatabase` in that header and defining it next to `ChiudiDbArchivio`. I'm adding `<QSqlError>` to the header so callers don't depend on their own includes to get the type. I'm giving it a more specific name than `TestoErrore` so it can't collide with any local helper of that name elsewhere. I'm keeping the body exactly as it is in both copies, so that no message the user sees changes.

In this file I delete the local helper and switch all five call sites to the shared function. The fallback strings stay as they are. The `annulla` lambda still receives the already-resolved text, so rollback behaviour doesn't change. One edge case needs keeping: when exec succeeds but `numRowsAffected()` isn't 1, `lastError()` is probably empty and the fallback "aggiornamento non riuscito" must still come through. The shared function keeps that order. The archive file gets the same treatment in `LeggiArchivio`, `AggiungiEstrazione`, `EliminaEstrazione` and the rest of its calls. This file presumably already includes the connection header, since it works on the DbArchivio connection, but I should confirm that while I'm there.

For tests, the function is now public, so I can check it directly. A `QSqlError` with a databaseText returns that text trimmed. One with only a driver text returns the driver text. One with neither returns the fallback. Whitespace-only text should count as empty. I'd also keep the existing behaviour around the register: a forced update failure should still produce the same message as before.